The clinger debris test checks only that the shaken-off clinger does nothing in phase 3. The clinger's handler table also has other idle entries, namely phase 4 and state 2, and those are never exercised. Extend the test so every idle entry is confirmed to change no RAM outside the object and stack areas.

Today, ShakenOffByFiveLeftAndFiveRightPresses shakes the clinger off and then takes one RAM snapshot. It presses PAD_LEFT and asserts that ram_changes_outside reports nothing beyond 0xFFB000–0xFFBFFF and 0xFFFC00–0xFFFFFF. That covers only the "gone" phase 3. Substate 4 also dispatches to an idle entry, and so does state 2, but nothing exercises either. A handler that quietly wrote RAM there would go unnoticed.

I'll put the check in this same test, right after the phase-3 check. At that point the clinger slot already holds a realistic post-shake-off layout. For states 1 and 2 in turn, I set the state with substate 4 through SlotBuilder using keep, which leaves the other fields alone. Then I re-snapshot, press left, and assert the same empty difference. A separate fixture would only repeat the setup. SCOPED_TRACE on the state shows which entry fails. The allowed ranges match the phase-3 check, so the three checks stay comparable. The signed-count part that comes after still calls clinging(), which probably sets the slot up again, but I should confirm that the state I leave behind doesn't leak into it.